Error and notice messages about the scene folder and its files print the folder and file paths exactly as given. A folder name with a line break, a control character or other odd bytes can split one message over several lines, blur where the name ends, or garble the terminal. These messages should show every path the way the rest of the tool now shows names: one readable form that cannot be mistaken for the surrounding text. This applies to all of them, including the "already exists; add --force" hint and the notice about completing an interrupted run.

Today the scene writer builds its messages by concatenating the raw path. It uses `dir.string()` or `(dir / name).string()` in `recoverInterrupted`, `checkTarget`, `createTemps`, `ensureFolder` and `writeSceneFiles`. The same applies to the success-side `notice` that reports renaming a leftover `kAffineFileName` into place. Whatever bytes the user put in the folder argument end up verbatim in stderr: a newline, a carriage return, an escape sequence. The text around the name, such as ": " + errnoText() or "; try again later", then no longer reads as one message.

The project has a shared helper, `shownName` in `toolkit/shown_name.h`. The input-file messages in `openInputFile` and the table importer switch to it as well. It probably escapes or quotes a name so that it stays on one line and its bounds are clear. I want the scene writer to go through the same helper, so that a bad name looks the same whether it is an input file or an output folder. The alternative would be to sanitise whole messages where they are printed. That would lose the boundary between the name and the fixed wording, and it would treat strerror text and our own punctuation like user data. Wrapping only the name at the point where each message is assembled keeps the fixed text intact.

Only the displayed copy should change. The paths passed to `::open`, `::openat`, `::renameat`, `::unlinkat`, `fs::create_directories` and the like must keep using the raw `dir`. Otherwise we would open a different folder than the one named. In `checkTarget` I compute `shown` once through the helper, and the later messages in that function reuse it. The "--force" hint also names the folder a second time, so that needs wrapping too. The constant file names are fixed and ours, so they are not wrapped on their own. Where they are joined to the folder, the joined path goes through the helper as a whole.

Some spots are easy to miss. The lock failure is a ternary, and both branches name the folder. The "removed while this run waited" message is one of them. The last `renameat` failure names the affine file and then the folder again in "the next run into … completes the scene files", and both mentions need wrapping. The `failed()` paths and the plain `return false` paths differ in cleanup, but not in how they name things, so each message is handled the same way. Some lines grow long enough that the formatter will rewrap them. That is cosmetic.

Beyond this file, the command-line front end and the other importers pick up the same header. Whatever writes the final error line should be checked so that it does not escape the message a second time. I should also look for any remaining place in the writer that prints a path raw, such as a caller that echoes the folder on success.

Tests should pin down a few things. A folder whose name contains a newline should produce a failure message that is a single line, and the escaped name should appear where the folder belongs. An ordinary folder name should probably still read as before, depending on what the helper does with plain names; the test should assert whatever it guarantees. The "already exists" error should carry both the escaped file path and the escaped folder. The interrupted-run notice should use the same form. Finally, the files should still be created under the real, unescaped name, which shows that only the display changed.